When the BLE link is closed and opened again right away, as a session does after a firmware restart, the reconnection hangs until its connect timeout runs out. The controller is still closing and ignores the new connect request. Closing should leave the link ready for an immediate reconnect. It must still never block forever if the controller gets stuck while closing.

Right now `Ble::close()` returns at once when `m_connected` is false. Otherwise it clears the flag and calls `disconnectFromDevice()`, and it does not wait for the controller to settle. If `connectAttempt()` follows immediately, `connectToDevice()` reaches a controller still in `ClosingState`, which ignores it. The attempt then burns through its slices with no result. The fix is to wait for the closing state to end, bounded by a new `closeMs` entry in `Timing`. The wait uses the existing `waitSlice` on `disconnectionSignal` with the time left, and logs once the budget is spent. I call this wait both at the end of `close()`, even when we weren't connected, and before `connectToDevice()`. That covers a link that dropped on its own, as well as callers that never closed. Polling with a fixed sleep would be cruder than waiting on the signal. The header comment on `close()` has to change, because it currently says close does not wait.

The test should open the link, close it, and check the controller is back in `UnconnectedState`. It should then reopen quickly with exactly two connect calls. Finally, with a fake controller that hangs in closing and a short `closeMs`, it should check that `close()` still returns promptly and reports the link as disconnected.